The fault database store trusts whatever sits at its file paths. When it loads the downloaded database or its entity tag, it checks the size and then opens the path. It does not check that the path is a plain file. A FIFO there can stall loading, and a link or device is read as if it were the copy. Reads should accept only a regular file within the size limit. Otherwise they should fall back quietly to the built-in database or to no tag. Writes should use the same atomic write path that the rest of the program now uses.

Right now `etag()` and `load()` both build a `QFile`, compare `file.size()` with `kMaxEtagFileBytes` or `kMaxFileBytes`, and then open it. That size check tells me little. A FIFO reports a small size, and opening it read-only can block until a writer shows up. A link is followed to wherever it points. The size is also read before the open, so the file that gets read can differ from the one measured. `etag()` does cap its read at `kMaxEtagFileBytes`. `load()` calls `readAll()` with no cap at all.

I want both reads to go through `UntrustedFile`, giving it the path and the byte limit. `Status::Read` then means "a regular file within the limit, fully read", and anything else falls back as it does today: an empty tag, or the built-in database. The project already seems to use this helper for other files. The journal reader's comment refuses links, FIFOs, devices and oversized files, and the serial lock code uses its `Kind`. So this store ends up with the same rules instead of repeating the checks by hand. After loading, the rest stays as it is: `fromJson`, the date comparison against the built-in database, and `isEntityTag` on the trimmed tag.

For writing, I'm replacing the hand-rolled `QSaveFile` open/write/commit with `SafeFileWriter`, which probably does the same atomic replace. That changes the ordering slightly. Today the new bytes reach the temporary file first, then the old tag is removed, then the file is committed. With a single `write()` call there is nothing to put the removal between, so I remove the old tag before writing. The invariant in the comment still holds: at no moment is the old tag paired with the new copy. If the write fails, the old database stays but has no tag, so the next fetch is a full one. That is the same "nothing worse" outcome the tag comment already accepts. The error text still uses `file.errorString()`, so the writer needs to expose one. The tag write stays best-effort and its result is still ignored.

The `<QFile>` include goes away, but `QFile::remove` is still called, so I have to confirm that `QFile` still arrives through one of the new headers.

Tests should cover these cases:
- A FIFO at the tag path gives an empty `etag()` without hanging.
- A link or a folder at the database path makes `load()` keep the built-in database.
- A file over `kMaxFileBytes` is ignored.
- A successful `offer` with a valid entity tag leaves both files in place.
- A failed write leaves no tag file behind.